Typing a speed of "-0" into the distance calculator does not act like 0. Two places 100 units apart get a negative infinity of travel days instead of no travel time. A speed of "-0" should give the same result as 0: days at positive infinity and an empty time text.

In RecalculateDistance the speed goes straight through ConvertDistance, and r.days is computed as r.km / kmPerHour / 24. A -0.0 speed probably stays -0.0 after conversion. A positive distance divided by it is then negative infinity, not NaN, so the existing isnan fallback to HUGE_VAL never catches it. Zero distance at -0 already gives NaN, which the fallback turns into HUGE_VAL, so that case is fine. The rest of the result, probably the time text, then sees a negative infinite duration.

I'll normalise the speed itself. Because -0.0 == 0.0 holds in IEEE arithmetic, checking speed == 0.0 and using a plain 0.0 catches both zeros before the division. The existing division and NaN handling can then treat them the same way. That is narrower than adding an isinf or sign check after the division, which could hide other negative results. The test should pin down RecalculateDistance(0, 0, 100, 0, -0.0, usMetric): days must be infinite and positive, and timeText must be empty, the same as for 0.